The playback test fixture can only set up one kind of sole virtual camera: "Snow", 320x240 at 30 fps with the snow pattern. The JPEG chroma-layout test needs a dark camera with a black pattern, so it repeats the whole setup inline: register the virtual camera, hide the real providers, build the camera, set its mode, install it. Copies like that drift apart from the fixture's version over time. The fixture should be able to give any test a single virtual camera with a chosen name and pattern. Snow stays the default, so existing tests keep working with little change.

Right now `UseSnowCamera` in the `Playback` fixture does several things in order. It registers the virtual camera with `virtcam::Register()` and returns false if that fails. It hides the real providers, builds a `virtcam::Camera` named "Snow" with pattern "snow" and mode "I420 320x240@30", and installs it as the only camera. The JPEG test `JpegOfEveryChromaLayoutAndRangeCutsAndStillsAsFfmpegDecodesIt` does the same steps by hand, with only two differences: the name is "Dark" and the pattern is "black". Everything else is the same, down to the mode string. The duplication exists only because the helper hard-codes the name and pattern.

I'll make the name and pattern parameters, defaulting to "Snow" and "snow". Passing them as `const char*` matches how they are assigned to `cam.name` and `cam.pattern` today. The mode stays fixed at 320x240@30, because no caller needs a different one. I'll rename the helper to `UseOnlyCamera`, since "Snow" would be misleading once the pattern can change, and update the comment to say it shows `pattern`, with snow meaning every frame is different. The other option was a second helper just for the dark camera. That would copy the same body again, which is exactly what I'm trying to get rid of.

The callers are `TheControlsOwnRecordingsPlayFrameByFrame` and `FilesCutByAFullDiskCountTheFramesFfmpegDecodes`. Both change from `UseSnowCamera()` to `UseOnlyCamera()` with no arguments, which keeps their behaviour the same. I should search the file for any other uses of the old name, because the rename will break any I miss. In the JPEG test, the inline block becomes `ASSERT_TRUE(UseOnlyCamera("Dark", "black"))`. One detail to check: before, the test called `ASSERT_TRUE` directly on `virtcam::Register()`. Now the helper returns false if registration fails, and `ASSERT_TRUE` on the helper's result still stops the test in that case.

This is purely a refactor of test setup, so no new test is needed. What matters is that the three affected tests behave as before: the two snow tests still see frames that change every time, and the JPEG test still records from a black 320x240 source.